The presets row in the menu panel rebuilds its whole strip of buttons every time the panel refreshes. That happens on every display or preferences change, even when the presets themselves have not moved. Each rebuild re-lays out the strip and resets every button's text and tooltip. This can make the row jitter and disturb an open tooltip. The scroll area around the strip also takes a Tab stop of its own. The row should only re-lay out when the presets or their order actually change, and Tab should move between the buttons alone.

Right now `MenuPresetsRow::refresh` empties `line_` with `takeAt` on every call. It then adds each preset's `CapsuleButton` back, followed by a stretch. It also calls `setText`, `updateGeometry` and `setToolTip` unconditionally. The buttons are reused through `buttons_`, but the layout is torn down and rebuilt regardless. Every refresh therefore forces a relayout, and a tooltip that is showing is probably disturbed.

I'll record the preset ids in display order in a new `order_` member, which the header declares with a `<vector>` include. The layout is rebuilt only when the current order differs from that record. If the order is the same, the buttons stay where they are and I only touch what changed. `setText` and `updateGeometry` run only when the name differs, and `setToolTip` only when the help text differs. `setEnabled` still runs every time, because it depends on whether the preset is connected and on `hasPendingChange`.

A rename keeps the order, so the button stays in place and only its text and geometry update. Adding, removing or reordering presets changes the id sequence and triggers a full rebuild. A new button is only created for an unseen id, which always counts as a change of order, so it is never left out of the layout. Leftover entries in `buttons_` are still deleted as before. One corner case: on the first refresh with no presets, the order matches the empty record, so no stretch is added. With nothing in the strip that seems harmless.

Separately, I'll give the strip's scroll area `Qt::NoFocus`, matching what the panel does for its rows scroll area, so it is not a Tab stop.

Tests should check four things. A second refresh with unchanged presets leaves the layout's items and the buttons' tooltips untouched. A rename updates the text in place. A reorder changes the button order in the layout. The scroll area is skipped in the Tab chain.